The console's legal-moves command builds its own copy of the position and runs its own legality test, repeating what the game session already does to find where a piece may go. Two copies of this rule can drift apart. The console list and the session's destination list should come from one shared check.

Today TConsole::Legal has its own guard: side to move must be 0, and the game must not be over or in replay. It then copies the kyokumen, clears ComToMove, generates moves, and keeps each Sente move that TestHumanMove reports as Legal. TGameSession::LegalDestinations does the same probe on a copy, but only for moves from one square. I will move the probe into a session method that returns every legal human move, guarded by HumanToMove. LegalDestinations then filters that list by from, and the console just formats it. The alternative is to loop LegalDestinations over every square, but that re-runs the full probe once per square. One difference to check is that HumanToMove also requires !inTurn_, which the console's old guard did not. So during a running turn the console list is now empty.

The list keeps move-list order. A test should check three things: the console output matches the session's list, it is empty when it is not the human's turn, in replay or after game over, and LegalDestinations still returns nothing for a non-human or invalid square. The console probably still prints an empty line in those cases, which needs confirming against the code after the loop.